Pictures that no image plug-in reads, such as PNG, JPEG or WebP files on a machine without those plug-ins, cannot be opened today. Kelvo should fall back to the picture codecs Windows already has when no plug-in takes a file. The failure messages must then tell the truth: "no plug-in" alone is no longer the full reason. Users also need a clear message when a Windows codec took a file but could not decode it, or crashed or hung on it.

LoadFailureReason maps each LoadFailure to a Japanese message. Today kNoPlugins says only that no plug-in for non-BMP images exists. kNoPlugin says the file is not a picture or no plug-in reads its kind. kNameForPlugins ends by saying no plug-in took the file from memory. Once a file no plug-in takes is handed on to the system's codecs in the helper, these reasons stay in use, but only after the codecs have also declined the file. That happens because LoadPictureByCodec keeps the plug-ins' reason when no codec reads the file. So each of these three messages has to say that the Windows image codecs could not read it either. For kNoPlugins I lead with "not a picture, or a kind the Windows codecs cannot read" and keep the plug-in fact in parentheses, since that part is now secondary.

The enum gains two cases. kCodecFailed means a codec took the file but returned no usable picture, which points to a damaged file and mirrors the kPluginFailed wording. kCodecStopped means the helper crashed or hung while a codec was decoding; PictureFromHelper sets it for kCodecPicture requests, and I word it like the plug-in case. kTooLarge now also comes from helper status, and its existing text still fits. A test should check that every enum value, the new ones included, returns a non-empty message. It should also check that a codec failure and a plug-in failure give different texts.